Workbooks and folders whose names contain characters outside plain ASCII, such as accented letters, are not handled reliably by the workbook lock. The lock file's name, the check for another program's "~$" owner file, and the error and waiting messages are all built from the path's native string form. Where that form is not UTF-8, the names can come out garbled, the wrong lock file can be made, an open workbook can go unnoticed, or the conversion can fail outright. Locking and its messages should treat such names exactly as they treat plain names, and report them readably.

Today every place in the lock code that turns a path into text calls `path.string()`. That covers the `in_use`, `still_busy` and `cannot_lock` messages, the owner-file test in `refuse_if_open_in_excel`, the name built by `lock_file_of`, and the waiting notice in `WorkbookLock::take`. Going the other way, the lock code builds paths by appending a plain `std::string`, such as `"~$" + filename` or `kBefore + name + kAfter`, to a directory. The rest of the program treats `std::string` as UTF-8. The cli hands over the option strings, the window code uses `QString::toStdString`, and the team workbook names are built from abbreviations. `path::string()` and path-from-string, though, use the native narrow encoding. On a platform where that is not UTF-8, which is probably Windows with a legacy code page, names outside ASCII are mangled or rejected on the way in and on the way out.

The cause is the same in both directions, so I want a single pair of conversions that every module uses. One function takes a path to UTF-8 text and the other takes UTF-8 text to a path; I call them `platform::utf8_of` and `platform::path_of`, in a `platform/path_text.h` header. Patching each call site with `u8string()` and casts would spread encoding detail everywhere. Switching the program's strings to `std::u8string` would touch far more than the path boundary. With the pair in one place, any fix to the conversion later happens once.

In this file the change is mechanical but has to be complete. Every `.string()` that feeds a `WorkbookError` or the `wait.waiting` callback becomes `utf8_of`. Both constructed names go through `path_of` before they are joined to the directory. That joining matters most, because a wrong conversion there means a wrong file on disk. `lock_file_of` would create or look for a lock under a different name than another run computes, and the `~$` owner check would test a file that cannot exist. `name_with_room` now receives UTF-8 text. Whether its shortening can split a multi-byte character still needs a look, since a cut mid-character would give `path_of` invalid input.

The same conversion has to happen everywhere else paths meet text, or the lock and the package would disagree about the workbook. That includes `unwritable_folder`, whose text reaches this file through `cannot_lock`, and the messages in `Package`. It also includes the temporary save names, `find_file`'s directory scan, the league folder and workbook names, the cli requests built from options, and the window's `qs` helper, which also needs a `QString`-to-path counterpart. Any other `.string()` on a path that reaches a user or a file name probably needs the same treatment.

Tests should pin down a few things. `lock_file_of` for a workbook with an accented name gives a path whose UTF-8 file name is `.~lock.` plus that name plus `#`. `refuse_if_open_in_excel` throws when a `~$` file with such a name sits beside the workbook. The `WorkbookError` text for an in-use or busy lock contains the exact UTF-8 names of both the workbook and the lock. The waiting message carries the workbook name unchanged.